When the volume that the drive list currently shows disappears, for example because a USB stick is unplugged, and the volume list is read again, the form is left pointing at a folder that no longer exists. The drive list should then fall back to the first available volume. It should announce that change once, so the folder and file lists move to a real folder on that volume. This should happen with no error message. Choosing that same volume again afterwards should not trigger another change.

The drive list gets its volumes through setVolumes, and the form listens to driveChanged to move Dir1 and File1. When a refreshed volume list no longer contains the selected volume, the selection probably drops or stays on the stale path, and driveChanged is either not emitted or emitted in a way the form does not handle. Dir1 then keeps the vanished folder. The fix belongs in how setVolumes reconciles the current drive. If the current drive is missing, it picks index 0, updates its stored drive and emits driveChanged exactly once. Later selections of that same index should compare against the stored drive and emit nothing. I need to check the form's handler as well, so that it picks a folder on the new volume and does not raise a message box when the old path is gone.

The test sets up a "stick" folder with a "photos" subfolder, plus a saved ini that points at it. It offers two volumes, home and stick, and checks that Form_Load selects stick. Then it deletes stick and sets the volume list again with only home. After that it pins down five things: exactly one driveChanged, the drive is now home, Dir1 lies under home and not under stick, File1 follows Dir1, and no messages were shown.

The last part of the test calls setCurrentIndex(0) and expects the signal count to stay at one. That catches a double emission, such as the fallback emitting once and the index change emitting again. I need the new platform/paths include for volumeOf, listVolumes and isSameOrBelow.